CSW data inside a TZX file and in a standalone CSW file should be read the same way. Today the stated pulse count caps how far the data is inflated. A header that understates the count then breaks decoding, so the user never sees the real count. The data should always decode whole, and only then be compared with the stated count.

Today the TZX CSW path stops inflating once the output passes what the stated pulse count can hold. The old test relies on this: two pulses take at most 10 bytes, so a megabyte of zeros is refused. The trouble is that a count that is too low then fails while decoding, not at the comparison. For a standalone CSW file that means a header stating 0 or 100 can never reach the "There are N pulses… Load anyway?" question. I want decoding to run to the end whatever the header says, and only then compare the decoded count with the stated one. A TZX block has no one to ask, so any difference there fails with "CSW reading/extracting error!".

The TZX test should use 1000 raw-run bytes, each one a pulse. It should state 0, 2, 999, 1001 and 0xFFFFFFFF, with both raw (1) and zlib (2) compression, and every one of those cases must fail. On the CSW-file side the stated counts 0, 100, 999, 1001 and 0xFFFFFFFF must each give exactly one question naming 1000 pulses. After a yes, the row must report Pulses:1000. The question text has to show 0xFFFFFFFF as an unsigned number, not a negative one.